The WebView2 host shows only the program's own documents, but nothing stops the page from leaving them. A link, a script, a file or link dragged in from outside, or a request for a new window can all take the control to some other address. Messages from the page are accepted without knowing which document sent them. The host also cannot hand keyboard focus to the page on its own. We want the host to stay on its own pages, refuse new windows and outside drops, know the sender of each message, and be able to focus the page.

This header declares, by hand, only the slice of the WebView2 COM interfaces the host calls. Each slot we do not use is a placeholder returning void, kept so later slots stay at the right vtable index. Several slots we now need are placeholders. On ICoreWebView2Controller, slot 12 is MoveFocus. On ICoreWebView2, slots 7 and 8 are the NavigationStarting add and remove. On the message event args, slot 3 is get_Source. The interface also stops at remove_WebMessageReceived at 35, so NewWindowRequested at 44 and 45 cannot be reached at all. And the external-drop switch lives on a later controller interface that is not declared.

So the root cause is that the declarations end where the host's needs used to end. The host cannot register a NavigationStarting handler to cancel foreign navigations. It cannot mark new windows handled, read a message's source, or move focus. I will give those slots real signatures with HRESULT returns, and the right argument and token types. I will extend ICoreWebView2 with placeholders for 36 through 43, so the NewWindowRequested pair lands at 44 and 45. I will also add the two event-args interfaces and their handler interfaces, plus the IIDs they need. On the navigation args I need get_Uri, get_IsUserInitiated and put_Cancel, with get_Cancel since it sits between. On the new-window args I need get_Uri and put_Handled, with get_Handled beside it. The slots in between stay placeholders.

For drops, the code's existing pattern suggests declaring ICoreWebView2Controller2 and 3 as their own interfaces. But we call nothing on them. So I will declare ICoreWebView2Controller4 directly, deriving from the base controller, with placeholders for slots 26 through 35. That puts get_AllowExternalDrop and put_AllowExternalDrop at 36 and 37. We only QueryInterface for the 4 IID, so the middle interfaces need no IIDs of their own. Runtimes older than about 1.0.1185 will not answer that query. How the host behaves then still needs a look. I should not assume it quietly skips the call. For MoveFocus I will add a named constant for the programmatic reason, 0, rather than declaring the whole enum.

The main risk is the order of slots. A wrong count puts every later call on the wrong function, with no warning at compile time. I have to check each index against the SDK order. The trailing index comments help a reviewer do the same. Strings from get_Uri and get_Source are allocated by the runtime, and the caller frees them with CoTaskMemFree. The host side will want a small helper that takes such a string and frees it.

Beyond this header, the host needs a lot of new code. It has to register and unregister both new event handlers and keep their tokens. It must let only its own NavigateToString loads through, perhaps by counting them and by checking for data:text/html or about:blank addresses. It must check the sender address of each message and turn external drops off. It also needs a focusPage that calls MoveFocus. The fake runtime used in tests has to implement every new method, including the placeholders, since all are pure virtual. It also needs commands that drive the new events from the page side.

Tests should cover the following:
- A page-started navigation to a foreign address is cancelled, while setHtml's own loads still go through.
- A new-window request is recorded as refused.
- An external drop is refused when drops are off.
- A message from a foreign address, sent with call-from, does not reach a binding.
- focusPage records "moveFocus 0".
- The report shows no leaked handlers after the new handlers are removed on teardown.